Recording only offers 8-bit and 16-bit samples, so a user can't record straight into 24-bit or 32-bit float. The recording progress dialog also assumes those two depths when it works out how long a recording lasts, and when it restores the old format after a failed start. Recording should work at every sample depth the buffer supports, and the time it shows and the format it restores should be right for each one.

CRecordProgressDlg carries the depth as a bool sixteenBit. TotalSeconds divides bytes by rate, halves for stereo and halves again for 16-bit. Start saves the old format as GetBits() != 8 and passes the bool to SetFormat. With 24-bit or float, that bool can't say which depth is meant. The time would come out wrong, since a 24-bit sample takes three bytes, not two. A failed start would put back a 16-bit format over data that is really 24-bit or float. I'll replace the bool with SampleDepth from samplebuffer.h in TotalSeconds, RunRecording and the member. The time then divides by DepthBytes(depth) and halves only for stereo. Start saves GetDepth() and restores it as it is. I won't add a third bool or a bit count. The buffer's SetFormat probably takes a SampleDepth already, so the depth should travel as that type from end to end.

Callers of RunRecording need the request's depth, and the options dialog needs a way to choose it. The wave device has to convert the server's 32-bit data into the buffer. The tests should check the times again for every depth: Int16 stereo (88200 bytes at 11025 Hz gives 2 s), Int24 stereo (264600 at 44100 gives 1 s) and Float32 mono (352800 at 44100 gives 2 s). Rate 0 should still give 0.